Announced serial ports, such as a virtual board's pseudo-terminal, are listed whenever their path leads to any device. If the link ends up pointing at some other device, the port is still listed, wrongly. Files left by dead processes also pile up. Only ports still reaching the device that was announced should appear, and stale announcements should go away.

Today announceSerialPort records only the port's path, and the lister shows it while the announcing process lives and the path resolves to some device. That check is too loose. A pseudo-terminal slave can be freed and its name reused, or a link can be repointed. When that happens the announced path still resolves to a device, just not the board's, and the lister offers a port that is not the one announced. Files whose owner died also stay in the runtime directory until something removes them. So I'll change the signature to take the device the path leads to and store it beside the path. A listed port then has to still resolve to that exact device. Comparing canonical paths seems enough here, and it matches what the caller can easily give.

In SerialEndpoint::start I'll pass the canonical path of terminal_.slavePath(). The implementation also has to remove announcements of processes that have died, probably when a new announcement is made. Any other callers of announceSerialPort need a look. Tests should pin three things. A link repointed to a different device is no longer listed. A dead process's file is gone after a fresh announcement. A live, unchanged announcement still lists.